The test suite has grown redundant. This file has a test that runs the GBK conversion on several threads. It is compiled only where the C++ library has std::thread, and the Windows build has none. Other tests repeat checks that neighbouring tests already make. The suite should be trimmed to tests that show something, with no platform-dependent leftovers.

The code page 936 tests check conversion one text at a time, including a single reader that handles several texts in turn. There is also CodePage936.ThreadsConvertIndependently. It starts four std::thread workers, each round-tripping a string through utf8ToGbk and gbkToUtf8 500 times. It is wrapped in #ifdef _GLIBCXX_HAS_GTHREADS because mingw-w64's win32 thread model has no std::thread, and the comment says the program runs on one thread there. So on the platform the program ships for, this test never compiles. It also guards a property the program never uses. I'm dropping the test along with the now-unused <thread> include, rather than porting it to Win32 threads.

The same cleanup runs through the other test files. Some checks move into neighbouring tests: the setEnabled errors go into the tab-order test, and the picture pixel check goes into the focus-rectangle test. The record codec test moves to stored bytes. The picture check no longer tests decoder acceptance, which its comment says the codec tests already show. In this file, nothing else needs to change. The remaining tests must still compile without <thread>, and <string> and <vector> stay because they are still used.